Saving a memory range to an Intel HEX file writes the wrong bytes into the final, shorter record. Saving 40 bytes from 0xFFD8 ends with data that is not what memory holds at 0xFFF8. The file must hold the real memory contents so it reloads correctly.

In the SavedImageLoadsIntoAnotherBoard test, memory from 0xFFD8 reads C8, C9, and so on up to D7 in the first full record. Each byte is its address's low byte minus 0x10. The third record starts at 0xFFF8 and is the 8-byte tail of the 40-byte range. It should therefore carry E8 through EF. The test currently expects F0 through F7 with checksum 65, which are the values 8 bytes further on. So the test encodes a misbehaviour instead of the real memory contents. I suspect the save path computes the source offset for a partial last record wrongly, perhaps from the end of the range instead of the record's start address. That still needs a look in the save code. It matters most here because the range ends exactly at the top of the 64K space, where reading past 0xFFFF would wrap or overrun.

I want each record's data to come from its own start address, with no special case for the tail. The test should then expect ":08FFF800E8E9EAEBECEDEEEFA5" before the end-of-file record. That pins both the bytes and the recomputed checksum, and the reload into the other board checks the round trip.